The program now has to show an English text set alongside the German one, chosen per run. The constellation name field still sizes its blanking from the German names only. Once English is selected, clearing the field has to cover the English names, or parts of a longer name may stay on screen.

Right now nameFieldWidth walks constellation numbers 1 through LAST_CONSTELLATION_NAME and keeps the widest screenColumns of screenConstellationName(number). clearNameField prints that many blank cells at NAME_ROW, NAME_COLUMN. The lookup carries no language, so the width always comes from one table. Now that screenConstellationName and screenText take a Language, the width has to come from the same table the names are printed from. If it does not, a longer translated name is only partly blanked.

I pass the language into nameFieldWidth and take it from screen.language() in clearNameField. The other option is a single width over every language, but I would rather follow the notice and legend code, which now ask the screen for its language. The width can then differ between languages, and that is fine because the field is cleared for the screen it is on. A test should open a screen in English, print the widest English name, clear the field, and check that every cell of the name field is blank again.